In window mode, picking a different database type in the logon dialog has no effect on the source database objects the application uses. The application keeps the objects of the type it started with, so logging on to another kind of database does not work. The system information in error reports and the Database Information dialog also say nothing about the connected databases, because the source and dest info blocks are always empty. The wanted outcome: switching the type in the dialog really switches the source database, and the reports show the type and server version of each connected database.

Today TDBConvertApp::GetSystemInfo only forwards to TApp::GetSystemInfo. GetSourceDBInfo and GetDestDBInfo return empty strings, and they were not even declared in the base class. There is also no way to replace FSourceDBObjectFactory after CreateObjects has built it from InitSourceDBType. The logon dialog lets the user choose a type, but nothing hands that choice back to the application. The base TApp is getting a virtual ChangeSourceDBType that throws "There is no source database to change to …". TDBConvertApp has to override it and actually swap the factory.

The hard part of the swap is lifetime. The dialog that triggers the switch still holds objects from the old factory, such as its logon form and option, until it closes. So I can't simply reset the old factory. I'll keep a vector, FIdleSourceDBObjectFactories, and move the old factory into it after calling GetLogon()->Disconnect(). When the user switches back to a type they already used, I take that factory out of the idle list instead of building a new one, so its entered values survive. Type names are compared through NormalizeDBType. That covers the early return when the type is unchanged and the search of the idle list. If there is no match, constructing TDBObjectFactory(dbType) throws for an unknown type. Creating the new factory before touching the current one means an unknown type leaves the app as it was. FreeObjects must clear the idle list too.

After the swap, everything that points at the source connection has to follow it. That means SourceDBType, FSourceConvertObjectFactory's connection, and the published SourceDBObjectFactory pointer. When SourceIsDest() is true, it also means the dest convert factory and the DestDBObjectFactory pointer. FBatchFileCreator caches logon options, and batch files should name the database actually logged on to. So if it exists, I refresh its SourceLogonOption and DestLogonOption from the getters. I'm not fully sure which other holders of the old connection exist, and that still needs a look.

For the info, I'll add a small helper that builds a "[title]" block with DB Type, Version and a blank line, and returns empty unless the factory exists and its connection is Connected(). GetDestDBInfo returns empty when SourceIsDest(), so the same database isn't listed twice. GetSystemInfo adds "Source DB Version:" and "Dest DB Version:" lines, using the source factory for dest when they are shared. There is one asymmetry. GetSystemInfo feeds error reports, which are often written exactly when the server has gone away. A throwing GetServerVersion there would lose the whole report, so I catch std::exception and put the message in place of the version. The Database Information dialog can let the exception propagate normally.

Includes for DBTypes.h (NormalizeDBType) and UniConnection.h are needed. The header also needs override on the info getters and the new method. In TDBLogon, setting FLogonForm->Logon and adding ConnectFromOption let the dialog connect through the current logon object.

Tests should drive the logon dialog. Choosing SQLite after the app starts as Oracle should end with a connected SQLite source and a populated tree. Switching away and back should reuse the idle factory, and switching to the same type should do nothing. An unknown type should throw and leave the current factory in place. The info text should show version lines only while connected, and a server-version failure should become text in the system info rather than an exception.